When a write puts bytes into an empty output ring, the user-interface thread wakes the output thread while it still holds the output lock. The woken thread then goes straight to waiting on that lock. The wake should happen once the lock is free, so output starts without that needless contention.

Today the Win32 DeviceWrite checks whether the ring was empty by calling OutputRingCount before CopyIntoOutputRing. It then takes the signals under StateLock (OutputLock before StateLock) and calls SetEvent on OutputReady, all inside WriteBytes' OutputGuard scope. The output thread probably wakes, reaches for OutputLock, and blocks until WriteBytes finishes its bookkeeping. I'll move the wake out of the device layer. WriteBytes already computes room, so room == OutQueueSize tells it the ring was empty. It records that and, after the guard closes, calls a new virtual hook that the Win32 dispatcher overrides to set OutputReady. DeviceWrite shrinks to the copy.

The rule stays the same: only a write into an empty ring wakes the thread, because a non-empty ring means the thread is already draining it. Between unlock and SetEvent the thread may already have drained the ring. That costs one spurious wake at worst, and the event being set is harmless. The base default does nothing, and the interface comment on DeviceWrite needs updating. A test should check that writing into an empty ring signals OutputReady exactly once, that a follow-up write while bytes remain does not, and that the signal is sent after OutputLock is released.